The daylight-saving helpers that compute a zone's offset in its own year, and the PC clock's offset, take the whole System even though they only read a few parts of it. That hides what they depend on, makes them awkward to test, and blocks calling them from code that has no System at hand. They should take only the state they actually read, with the same results.

Today ZoneOffsetInItsYear(sys, lon, t, 0) and PcClockOffset(sys, t) receive the full System. As far as I can tell, the year-shifting logic reads only the astro settings (for example last_dst_year) and the overlay's place_longitudes, and PcClockOffset additionally needs the zone table. I plan to pass sys.astro and sys.overlay.place_longitudes to the first, and sys.zones, sys.astro and sys.overlay.place_longitudes to the second, as separate arguments. I am not introducing a bundle type here. The shading code is getting a ShadingParts bundle built from the System, but that is a wider group of state. These helpers need only two or three pieces, so plain parameters are clearer. The parameters should be const references and not copies. The test sets sys.astro.last_dst_year = 2000 after earlier calls, and the next call must see that value.

Every other caller of these two functions needs the same rewrite, and I still need to find them all. The test should keep the existing expectations unchanged. The case table's day-fractions should still hold. June 2026 at 12:00 should give a PC clock offset of 1/24. Once last_dst_year is 2000, the 2026 date should stay in place and give 0. These checks together show the narrower signatures give the same results.